When option range bounds are printed, non-integer values are rounded to twelve significant digits. A bound such as the largest value an F14.8 field can hold then shows up as a rounded number that is not the real limit. Users see a wrong boundary. Bounds should print exactly when up to fifteen digits allow it.

Right now OptionTable::numberText writes any integral value below 1e15 in absolute size as a long long. Everything else goes through "%.12G" and then has its exponent tidied ("1E+06" to "1E6"). Twelve significant digits are enough for most values. They are not enough for a bound like the maximum of an F14.8 field, which has more significant digits than that. That bound prints rounded, so the message names a limit that differs from the one inRange actually checks.

I don't want to raise the precision for every value. "%.17G" would put binary noise into ordinary decimals like 0.1, so the plain twelve-digit form stays the default. I check whether the twelve-digit text parses back, via strtod, to exactly x. Only if it does not do I try fifteen digits, and I use that form only if it round-trips. Values that no fifteen digits represent exactly keep the twelve-digit text. That needs <cstdlib>. Both forms still pass through the exponent cleanup. A test should show the F14.8 maximum printed in full, while 0.1 and an irrational-ish value like 1/3 stay at twelve digits.